The stage test that checks the first line of the sing-along lights on time is a latency test in disguise. It fails whenever the words are still dark more than one frame after the first syllable's moment, so a busy machine or a slow sound server can fail it even when nothing is wrong. What should be tested is correctness: the light never runs ahead of the song, only ever shows states the song has passed through, and then catches up. How far it lags belongs in the sing-along benchmark as a measured figure, not as a pass/fail limit.

Today firstLineLightsOnTime polls box->sung() once a millisecond while it is empty. On each pass it asserts that sound->position() has not gone past firstLine + kFrameMs, where kFrameMs is 40 ms, one frame at 25 a second. Once the box lights, it checks that the position is at least firstLine, that markBegin is 0, that something is sung, that exactly one box is lit, and that story picture 0 glows. The 40 ms bound is the weak part. It checks how quickly the event loop, the sound backend and the repaint react, not whether the sing-along logic is right. Those delays depend on machine load and the sound device, so the test can fail for reasons that have nothing to do with the code.

I want to split the two concerns. The test should check only what must always hold. The lag becomes a number that bench_singalong reports by sampling, for every change of what is lit, how late the words first show it. With that figure living in the benchmark, kFrameMs has no use in the test and goes away.

The new test, firstLineLightsWithTheSong, needs a way to say "the box shows a state the song really had". I add a helper, litFor, that turns a SungPlace into the SungText a box would show: sungEnd, currentBegin, currentEnd, and the mark fraction (markStep + 1) / kMarkSteps. A second helper, shownBetween, walks the song's states from firstLine with timings.nextChange up to the current position and asks whether the box's text matches one of them. The loop stops when nextChange goes negative or passes the position. If the position is still before firstLine, no state qualifies, so a box lit early fails the check. That keeps "never before its first syllable" without a timing margin. It does not keep the old markBegin == 0 check, because any state the timings give between firstLine and the position is accepted, not only the first one.

Ordering matters. I read the box first and the sound position second, so whatever the box shows came from a moment no later than that position. Reading them the other way round would let a legitimate update that lands between the two reads look like running ahead. On the first lit sample I still check that something is sung, that litBoxes() is 1 and that glowsAround(0) holds.

The loop ends when the due place is on line 0 and the box equals litFor(due); that is the catch-up. Two things bound it. First, due.line must stay at most 0: if the song reaches the second line before the light ever matches, the light is lagging without limit, and the test fails with a clear message. Second, the existing guard that the wait stays below firstLine + 10000 ms stays. I skip the qWait once caught up so the final state is not re-sampled pointlessly. The failure message reports the position, the lit sung count and mark range, and the due sungEnd and line, so a failure can be diagnosed.

SungText equality is used directly, so its operator== needs a look to make sure it compares all four fields, including the mark fraction. On the benchmark side, the song-starting code in playFor probably wants to become a shared startSong, so that measureLag can reuse it alongside the existing CPU and repaint figures.